The terminal application takes a plain German/English boolean to pick the language of its button hints. Everything else passes the split language value around. The terminal layer should accept that same language value, so that adding a language later does not need another flag conversion.

Right now TTerminalApplication takes `bool German` and stores it in FGerman. Choices() uses ternaries on that bool to pick the OK/Cancel and Yes/No hints. TCliRunner already holds a TSplitLanguage, and it collapses it to `Language == lanDE` only to build FApplication. The language concept therefore exists, but the terminal layer cannot see it. It lives under engine/, and the terminal application is probably a platform-level piece that should not depend on the engine. So I am moving SplitLanguage.h to platform/ and updating every include from engine/SplitLanguage.h to the new path.

Then the constructor takes a TSplitLanguage. The member becomes FLanguage, and Choices() uses Tr(FLanguage, german, english) instead of ternaries. This keeps all language picking in one place and avoids each caller doing its own comparison. TCliRunner just forwards Language. The header comment still talks about "German", so it needs updating. A test should check that Choices returns the German hints for lanDE and the English ones otherwise, for both MB_OKCANCEL and MB_YESNO, with the default case staying "[Enter] OK".